When the settings page is open it covers the piano roll, but its blank lower half still passes presses, drags and wheel turns through to the editor. Dragging there scrolls the note range or the time view, a press can start dragging a MIDI file out of the plugin, and the wheel scrolls or zooms the hidden roll. The user cannot see any of this happen and finds the view moved after closing the page. While the settings page is showing, nothing behind it should react to the mouse.

Right now mouseDown, mouseDrag and mouseWheelMove decide what to do only from where the event lands relative to pianoRollBounds and the current view. None of them checks whether the settings page is up. The page covers the roll, but events over its empty area still reach the editor's own handlers, so gestures act on the roll as though it were visible. The fix is to return early from all three handlers while settingsVisible is true. For the wheel, I fold that check into the existing bounds test. I could instead make the settings page swallow the mouse itself. But the editor's handlers are where the scrolling, zooming and file dragging actually happen, and guarding them covers clicks, drags and the wheel the same way. I leave mouseUp as it is. With the press ignored, there should be no gesture for it to finish, but that is worth a quick check.

Separately, I'm removing scrollNotesTo. The keyboard's range is moving to follow the roll's span through the shared keyboard-fitting path: fitKeyboard now takes a span rather than a width, and vertical zoom and transposition refit the keyboard. This helper set the keyboard range and cache key on its own, so it would drift from that path. Any remaining callers need to move onto the shared route.

The test should open the page through settingsButton and confirm settingsVisible. It should then run a range of gestures over the blank lower area from a known view: a press and drag, a horizontal drag, a vertical drag near the right edge, and plain, shift and horizontal wheel turns. After each one, it should assert that lowestVisibleNote is still 48, scrollSteps is still 10, and no MIDI file drag was offered.